The views draw their text through a local font helper, while the shared toolkit look-and-feel now owns font selection. The download button should take its label font from the toolkit the way the other views do. That gives one font path instead of two that could drift apart.

The download button's paintButton sets its label font with viewFont (*this, 500, 14.0f), which comes from the local ViewFonts header. GUI_LookAndFeel now derives from Tamsor::LookAndFeel. Its getFontForWeight override scales the height by 1.10315 and then defers to the base class. The plain button and the shell dialog are moving to Tamsor::getFont with the same weight and size arguments. If this file keeps the old helper, it stays tied to a header that the other views no longer use, and it may render differently from them.

I will swap the include for modules/gui/LookAndFeelBase.h and call Tamsor::getFont (*this, 500, 14.0f) with the same weight and height. The text rectangle, the justification and the colour logic stay as they are. I still need to check that Tamsor::getFont resolves through the component's look-and-feel, so the 1.10315 scaling still applies. I should also check whether anything else still includes ViewFonts.h before that header is dropped. A test should confirm that the button label renders at the same size and weight as before.